Only the command-line calculator keeps freed memory for reuse between the large document-sized buffers of a calculation. The windowed programs and the offscreen benchmarks return it to the system, so they fault it back in page by page. All of them should behave the same way.

Right now the CLI's main calls mallopt with M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 256 MB, and it includes malloc.h for that. The comment gives the reason. A calculation builds and drops several buffers the size of its document in turn, and handing that memory back makes the next buffer fault in again page by page, which costs about a tenth of the time on a large document. The GUI programs Numlet and NumletS run the same engine but never make this call. The offscreen benchmarks don't make it either, so they measure a different allocator setup than the programs users run.

Copying two mallopt lines and a glibc-only header into every main would spread the thresholds and the reasoning across several files. Instead I'll move the setup into a common helper, KeepFreedMemoryForReuse in common/FreedMemory, and call it first thing in each main and in RunOffscreenBenchmarks. The helper should probably keep the malloc.h dependency contained, so it can do nothing on platforms without mallopt. I still need to check the build setup for where it compiles. A test can check that a second equally large buffer doesn't trigger fresh page faults, though it may be simpler to rely on the benchmarks.